The GS1-128 box on the barcode page does not follow its own row. Whether it is shown after loading depends on whether the reader family has a coupon-code row, not on whether it has a GS1-128 row. So a family with a GS1-128 row but no coupon row never gets the box shown. A family with a coupon row but no GS1-128 row may have a row byte looked up that does not exist. The box should depend only on the family's own GS1-128 row. The comment on the scan-mode follow-up also misdescribes which mode needs the repeat time and should be corrected.

SyncGs1128Box looks up the family's RowRules and, when rules.hasCoupon() is true and RowByte(rules.gs1128) is non-zero, shows the gs1128 row. The guard tests the wrong field. hasCoupon() only checks coupon >= 0, while the index actually used is gs1128. It looks like it was copied from ShowCouponCode. If a family has a coupon row and no GS1-128 row (gs1128 probably left at -1 like the other optional rows), RowByte gets a negative index. If it is the other way round, the box is never synced. The fix is to guard on rules.gs1128 >= 0 directly.

Once that guard stops using hasCoupon(), ShowCouponCode is its only caller. A helper for one field invites exactly this copy mistake, and the struct has no matching helpers for its other optional rows. So I'll drop hasCoupon() from RowRules and have ShowCouponCode test rules.coupon >= 0 inline. That matches how the rest of the code treats -1 as "no such row". I should check that nothing else in the project calls hasCoupon() before removing it.

While here, I'll tidy Shows so the labels and lists searches share one generic `is` predicate on control. The edits search keeps its extra shown check, so Shows behaves the same. I'll also fix the comment on ApplyScanMode. It claims the second mode ("Laser") times repeated codes itself. What the follower actually exists for is that only the first mode ("Continuous", "Presentation") reads on by itself and so needs a same-code delay.

A test should cover three families. One with a GS1-128 row and a non-zero byte but no coupon row must get the box shown. One with a coupon row and no GS1-128 row must not touch RowByte with -1. ShowCouponCode must still behave as before.